Drawing a fractal plane blocks the window until every point is computed, so a slow view freezes the interface and shows nothing until it is done. The picture should build up band by band as worker threads finish columns, and the window should stay responsive meanwhile.

Today the plane window scans the whole range on its own thread, plotting each grid point through the surface's drawing calls. The picture is moving to a render that computes an image of palette indices on worker threads in bands of columns. The plane window will hand each finished band to the surface, so the surface needs a way to copy a column range of an IndexImage onto its raster. I'll add ShowColumns(picture, first, end). It clamps rows to the smaller height, clamps end to both widths and first to zero. It maps each non-zero index through PaletteColour into the new Raster::PutPixel. Index 0 is background and leaves the pixel alone, because PreparePlaneCanvas has already cleared and scaled the canvas. It calls Drawn() once per band, not once per pixel, so flushing stays cheap.

Clear already ends with its own Drawn() call. Inserting the new function after Clear leaves that call in place. A test should check that a band fills only its columns, that zeros keep the existing colour, and that ranges past the edges or with a negative first index don't write outside the raster.